The scanner base class is hard to embed in a library. When its text or pushback buffer cannot grow, it ends the whole process. It writes error messages to stderr, and it echoes unmatched input to stdout by default. It also reads one character at a time through the stream. It does not join backslash-newline continuations, so lines spliced by the preprocessor confuse the rules and the line count. Callers need four things: a scan that fails and can report its reason, no output unless they ask for it, correct line numbers across continuations, and faster scanning of large sources.

Today yylexer's constructor sets yyout to stdout and yyerr to stderr. yyerror prints its text to yyerr and flushes. The default yyoutput writes every echoed character to yyout. yygrowtext and yygrowunput call the overflow hooks and then std::exit(1). Input goes through yygetchar, which does getc_unlocked on yyin for each byte. None of that suits a scanner that runs inside a larger tool. A very long token kills the host program. Stray echoes and messages land on the host's streams. A backslash at the end of a line is delivered to the rules as an ordinary character.

For errors I keep the message instead of printing it. yyerror stores the text in a string, and failed() and error() let the caller read it afterwards. The grow functions return bool; on failure they set the failed flag and return false rather than exiting. yyunput just drops the character when the buffer cannot grow. yylex should return -1 once the scan has failed, and I document the scanner as unusable until yycreate. yycreate therefore has to reset the flag, the message, the input buffer state and the splice counter. yyout and yyerr default to null, and yyoutput checks for null, so echoing becomes opt-in. I keep yyerr as a member so derived code still compiles, but I mark it unused.

For input I read yyin into a 64 KiB block buffer with fread. ensure(n) guarantees lookahead, and I need two bytes of it to recognise a backslash followed by CR-LF. The hot path is an inline input() that takes the pushback first and then a plain buffered byte. It drops to readSpliced when the buffer is empty, on a backslash, or when spliced lines are pending. readSpliced skips a backslash-newline or backslash-CR-LF, counts the joined lines, and adds them to yylineno when it delivers the next real character. That way the newlines that were joined away still move the line number, but only from the character after them. A backslash at EOF, or one not followed by a newline, is delivered as is. yygetchar and yyinput become thin wrappers so existing overrides keep working.

The compressed next/check tables cost several loads per character. I expand them lazily, on the first yylex, into a dense table of 256 int16 entries per state, with dead ends stored as 0. The loop needs the row count, which yystatecount supplies; 0 means no dense table, so scanners that don't set it keep the old path. I also add yyquiet, indexed by action number, so the loop can skip calling yyaction for rules that do nothing. The lexer for the rules table fills both from its rule table. Building the dense table should probably be guarded so it happens only once per table set.

Tests should pin down several things. A forced buffer overflow returns -1, sets failed(), gives a non-empty error(), and leaves the process running. Nothing is written to stdout or stderr by default. Backslash-newline and backslash-CR-LF are joined, and yylineno is correct both at the token after a splice and across pushback. Input larger than the block buffer scans identically. Token output is the same with the dense table and the quiet skip as with the compressed path.